By default the welder claims to keep "all" attributes, but it only welds on and keeps positions, normals, the first texture coordinate set and the first colour set. Tangents, bitangents and any further UV or colour sets are stripped from every mesh, which silently damages normal-mapped or multi-layered models. The verbose "kept" line is also incomplete because it never mentions tangents or extra sets. The default should keep every attribute and every set the mesh has. `-a normal` should bring tangents and bitangents with it, while `uv` and `color` mean the first set. The help text and verbose report should say this.

Right now `parse_attributes` fills an `AttributeSelection` of three booleans, and the welder treats `uvs` and `colors` as meaning set 0 only. Everything past that goes into the dropped list, and so do tangents, even when normals are selected. In verbose mode this file builds the "kept" line itself with `attribute_names`, which reads the mesh after welding and checks only normals, UV set 0 and colour set 0. Because the welder and the report each decide what counts as an attribute, they can disagree.

The selection is becoming a normals flag plus counts of UV and colour sets, taken from the first set. The welder will report both what it kept and what it dropped. I'm removing `attribute_names` and printing `result.kept`, so the welder is the only place that lists streams. Extending the local helper to cover tangents and every set would give me a second list that drifts from the real one. In the parser, `uv` and `color` raise their count to at least one with `std::max` rather than setting it to 1. That way `all,uv` doesn't shrink "all" back to one set, and repeating a name does no harm. `std::min` is already used there, so I'm adding `<algorithm>` explicitly for both.

Edge cases: the `all` branch of the parser, which I'm not touching here, still needs a look to confirm it sets both counts to the full maximum. The starting value of `{false, 0, 0}` means a list with only `position` keeps nothing else. Tangents and bitangents follow the normals flag, since they are built on the normals. If a mesh has no tangents or bitangents, those streams are simply absent. The usage text has to state all of this.

The old test expected "normals, tangents" as the dropped string, and that no longer fits how the welder names streams. A fixture that has tangents, two UV sets and two colour sets should pin down the following:
- With the default selection, vertices that differ only in the tangent, the bitangent, the second set's third component or the second colour are not merged.
- A vertex that differs only in the unused third component of a two-component set is merged.
- Turning normals off removes the tangents as well.
- Selecting one UV or colour set removes the second.
- The kept and dropped strings match what the mesh still carries.